When the candidate haplotype library is built for a wide segment, the row buffer that holds the distinct rows grows step by step as rows arrive. Each step copies every row held so far, and while it copies, the old and new buffers both exist. For a wide segment that can mean about a hundred MB held twice. A caller that knows how many rows it may add should be able to take that room up front. Rows added later should then fill that room without the buffer ever being moved, and rows already held must keep their bits.

Today `EnsureRows` in `CAlleleBits` resizes `Bits` to the larger of `Offset(n)` and one and a half times the current size whenever a new row does not fit. Reserving capacity alone would not stop the moves. Once the buffer has room, the 1.5× target can exceed the capacity, and `resize` would then reallocate anyway. So I clamp growth to `min(grown, capacity)` when capacity exceeds the current size. I still take `Offset(n)` if that is larger, which keeps correctness when a caller adds more rows than it reserved. The reserving call does nothing when the capacity already covers the rows. When no rows are held, I swap in an empty vector before reserving, so that stale contents from an earlier use at another length are not copied. When rows are held, a plain `reserve` moves them once and keeps their bits. `reserve` does not initialise the new room, so its pages stay untouched until rows are written.

`CRowTally` needs a thin pass-through so `GetHapLib` can take room for `max_hap` rows after `Reset(size)`. A test should pin the pointer from `Data()` after reserving and assert it never changes while rows are added up to the reserved count. It should cover cases with rows held before reserving, and a buffer first reset at a longer length. Lengths should straddle word boundaries (1, 64, 65, 129, 300). Every row should round-trip through `Pack` and `Unpack` at the end.